Declarations in a program's VAR section are accepted too loosely. A type is recognised only by its first letters, so "integer", "charlie" or "clockwise" are quietly read as a sized integer, a character or a clock. Names declared twice, names not starting with a lower-case letter, array brackets that are not "lo..hi", inverted ranges and oversized bounds all get through and fail later in confusing ways, or not at all. Every malformed declaration should stop with a clear fatal error that names the offending text. The total of variables and array elements should also be capped.

Right now `clkcheckvlist` classifies a declared type with a prefix test. Anything beginning with "char" becomes "0..127". Anything whose first character is 'i' goes to `inttype`. Anything beginning with "clock" is handled as a clock. So a user who writes "integer" gets whatever `inttype` makes of it, and "clockwise" is parsed as a clock whose suffix is not digits. Beyond that there is no check of the VAR list at all: the name, its brackets, duplicates and the range type are taken on trust.

The first fix is to make the type words whole. "char" must match exactly. An integer type is "i" followed by one or more decimal digits and nothing else. A clock is "clock" alone or followed by digits only; the existing code after the match already deals with the bare form by looking at the character after "clock". I'll write a small helper that checks "word plus digits, digits optional or not". With the prefix helper gone, a label like "integer" or a bare "i" no longer matches any branch. It falls through to whatever the remaining branches do, and probably reaches the new validation as an unknown type.

The second part is a real declaration pass that runs over section 0 of the program. Every entry must be a ":" node whose left side is a leaf name and whose right side is a leaf type. The name must start with 'a' to 'z'. Duplicates are detected by key. An array counts as its name up to and including "[", so "a[0..3]" and "a[1..2]" collide, just as the reference check treats "a[" as the array's identity. The array's brackets must each be "[lo..hi]" with hi not below lo. The element count is the product of the bracket widths. I stop multiplying once it passes PROGARRAYMAX so the product cannot run away, and the running total over all names is checked against that same cap. Since clock and integer words have already been rewritten by then, the only type words left are "boolean" or "lo..hi". Anything else is "unknown type", and an inverted range is its own error. The pass returns the element total, which the caller can use.

For parsing digits I refuse any value past INT_MAX with the fatal "range bound", rather than letting it overflow a later int. I'm not trying to reuse `inttype` or the channel `chanindex` parsing. Those work on other shapes, and this needs a strict whole-string match that reports a position. Empty bounds ("[..3]", "..5") fail through the ok flag, and trailing text after a range fails the end-of-string check.

Elsewhere, the new pass needs a declaration in a header and a call after `clkcheckvlist` in the pipeline. I still need to look for the right place and check that nothing consumes the VAR list before it. Channel capacities get the same PROGARRAYMAX cap, and f2p1 separately checks that referenced names are declared. The error wording should stay consistent with those.

Tests should cover the following. "i8", "char", "clock" and "clock3" are accepted. "integer", "charx" and "clockwise" are rejected. A name starting with an upper-case letter fails, as does a duplicate scalar and a duplicate array with different bounds. "a[0..2][0..2]" counts nine elements. "a[3..1]" and "a[x]" hit the array error. "5..3" hits the range error. A bound with more digits than INT_MAX allows hits "range bound". A declaration list whose elements exceed PROGARRAYMAX is rejected. A program without a VAR section returns zero.